The lighting examples window (TView40Form) always shows its texts in Czech, even when the configurator runs in another language. This covers the window title, the group box titles ("Model letadla: " and the others), the "Výstup 1…8" output labels, the tooltips on the aircraft, boat and car lamps, and the simulation check box captions. Users who choose another language get a window they cannot read. These texts should follow the run's language, both when the window is first built and when FormShow sets them again. With no translation loaded, the Czech texts should still appear as they do now.

Right now the tables at the top of this file (aircraftLights, aircraftCaptions, quadCaptions, boatLights, boatCaptions, carLights, groups and groupCaptions) hold bare Czech string literals. FormShow turns them into QStrings with QString::fromUtf8, and the shared builder does the same when it creates the group boxes, labels and LED tooltips. The window title and the check box captions are inline const QStrings in the shared examples header, built with QStringLiteral. Nothing goes through a translator, so the language setting has no effect here. The lupdate tool also never sees these strings, so a translation file cannot even offer entries for them.

Two things need to change. The source texts must be marked so lupdate extracts them. They also have to be looked up at the moment they are shown, not earlier. I want the tables to stay plain static arrays of const char*, so that Light, Caption and GroupSpec keep their shape. QT_TRANSLATE_NOOP fits this: it leaves the literal unchanged and only records it under a context. A call to tr() cannot go here, because these are namespace-scope initialisers that run before any translator is installed. tr() on TView40Form would also file the texts under that class's context. The other examples window uses the same strings ("Maják", "Výstup 1", "Poziční světlo", "Model lodi: " and more), so I use one shared "Examples" context for both windows. That way each string needs translating only once.

For the lookup side, the shared header gets a small shownText helper. It calls the project's existing translate function from language/Language.h with the "Examples" context. FormShow and buildGroup then use it in place of QString::fromUtf8. The inline const QString windowTitle, enabledCaption and disabledCaption have the same early-initialisation problem, because they would freeze whatever language was active at static-init time. So they become functions that translate on each call. simulationCaption currently returns a const QString& to one of those globals. It has to return a QString by value now, because there is no longer a long-lived object to refer to. Every use of windowTitle and enabledCaption needs call parentheses, including setWindowTitle in FormShow here and in the ExampleWindow constructor.

The contexts must match exactly. If the context given to QT_TRANSLATE_NOOP differs from the one in shownText, lookups fail without any error and the Czech text shows. Keeping both inside the one header helps with that. Strings that are not words, such as the "--->" arrows and the bare digit labels in the other file, stay unmarked on purpose. Null hints, such as the quad lamps with nullptr, are still skipped by the existing `if (spec.hint)` check before shownText runs.

With no translator, or with the Czech one, translate probably returns the source text unchanged. That keeps today's look. The escaped quotes in the car hints ("Corner") and the padded spaces inside strings like "Model letadla: " are part of the lookup key. They must reach the translation file exactly as written. The longer lines now wrap, including the last groups entry, but the field order and values stay the same.

A test should load a translator with an "Examples" entry for, say, "Výstup 1" and "Model auta: ", open the window, and check the label text and group title. It should then call FormShow and confirm the same translated text comes back. It should also check that with no translator loaded, the texts match the current Czech strings. Another check should show that simulationCaption(true) and simulationCaption(false) follow the language.